When a filter finds nothing, the ledger list is meant to stay exactly as it was, but today every row mark is wiped and only the cursor's row gets its mark back, so any other marked rows are lost. Marks should be cleared only when a filter actually refills the list. Separately, text typed beside a ticked 空欄 should be kept and ignored, not refused.

Right now applyFilter calls UnhighlightAll before it even knows whether the new conditions match anything. When listedRows comes back 0 it restores the old filter and calls markCursorRow, which re-highlights only the current row. The list the user sees has not changed, yet its marks have. The fix is to leave the grid alone on the nothing-found path and clear marks only after a successful setFilter. By then, though, m_shown already reports the new row count. Anything that walks the shown rows, as UnhighlightAll probably does, would cover the wrong range. So I capture listedRows before setFilter and paint rows 1 through that count back to a plain white background with setRowsBackColor. I skip this when the old list had no rows. markCursorRow then has no callers, so it goes, along with its declaration.

The dialog side changes with this. form() now hands over the raw box text even when 空欄 is ticked, and textCondition drops the text when blank is set. Typed text waits rather than being refused, and the test changes from a refusal to a found 担当税理士 空欄 summary. Tests should check that a nothing-found filter keeps every existing mark. They should also check that a successful filter clears marks on all old rows, whether the new list is shorter or longer.